The test input helpers still offer a special-key injector, GLUI_TestSpecialKey, that we no longer want in the test API. Tests should inject keyboard input only through the ordinary key and type-text helpers. The goal is a smaller helper surface with no stale entry points left behind.

Today GLUI_TestSpecialKey checks Usable(panel). If that passes, it queues a SpecialDown or SpecialUp event through GLUI_Layer::Queue. The event carries the GLUT key code and zero modifiers. It sits beside GLUI_TestKey and GLUI_TestTypeText, and the header declares it. The right fix is to delete it outright, both the definition and its declaration, rather than redirect it through GLUI_TestKey. GLUI_TestKey takes an unsigned char, so a GLUT special-key code cannot go through it cleanly.

I still need to search the project for callers of GLUI_TestSpecialKey. Any test that uses it has to be rewritten or dropped, or the build will break. The SpecialDown and SpecialUp event kinds may still be produced or handled elsewhere, so I leave them alone. GLUI_TestKey and GLUI_TestTypeText keep their current behaviour. Verification is mostly a clean build with no remaining references. The existing key and typed-text tests should keep passing.